When a chord shape is shown on the fretboard with no root (raiz of -1), the code still picks a string as the tonic, because -1 is read as pitch class B. A missing root should mark no string, and every sounding note should keep the ordinary blue dot.

Right now ModeloBraco::mostrarPosicao normalizes the root with ((raiz % 12) + 12) % 12. For raiz = -1 that gives 11, which is B. The loop then looks for a string whose tom[s] + casas[s] matches 11 and calls setNotaMarcada on it. With the shape {X,2,4,4,4,2}, the string fretted at 2 over an A comes out as B and gets treated as the root. Callers use -1 to mean "no root", so the wraparound is wrong here. I'll treat any negative raiz as -1 and put classe >= 0 into the loop condition. That way the marking never runs and getCordaMarcada stays -1. Non-negative roots still reduce with raiz % 12, so their results are the same as before.

The test should mount that B-bearing shape with raiz -1. It should check that getCordaMarcada() is -1 and that every bolinha on strings 1 to 5 uses imgBolinhaAzul, which proves no string was styled as the tonic.